The file-claim tests repeat the same opening in almost every case: claim the file, expect it to be claimed, read it, and sometimes check what came back. These near-identical lines obscure what each test is actually about. Several tests also never check that the bytes read match what was written, so a read that returned the wrong content would go unnoticed before a remove or move. I want that opening expressed once, with every test that claims and reads a file also confirming its content, so each test body shows only the behaviour it is there to check.

Today most tests in TestFileClaim build a FileClaim, call QCOMPARE on claim() against FileClaim::State::Claimed, declare a local QByteArray, and QVERIFY that read() succeeds. Only readGivesTheWholeFile and namesThatAreNotUtf8 then compare the bytes with what was written. The remove and moveTo tests stop after the read succeeds, so a read that returned the wrong content would not fail them. That sequence is only setup for those tests, mirroring what a cycle does before it sends, yet it takes up several lines in each.

I will put the sequence in one helper in the anonymous namespace, next to Message, because every caller writes Message except the two cases in readGivesTheWholeFile. The helper is claimAndRead, taking the FileClaim by reference and an expected payload that defaults to Message. It returns true only if claim() gives Claimed, read() succeeds, and the bytes equal the expected payload. Returning a bool, which each test wraps in QVERIFY, avoids the main trap of putting QCOMPARE or QVERIFY inside a helper. Those macros return from the enclosing function, so inside a helper they would stop only the helper and the test would carry on. The cost is less detail on failure: the message reports that the combined check failed but not which step or which bytes. I accept that for setup code. The tests that exist to check claim states or reading still have the whole file to cover that detail.

Every test that now claims and reads also gets the content check, since the helper always compares. For removeDeletesTheFileRead, removeLeavesAnyOtherFile, moveToWritesTheNote, moveToKeepsEarlierFailures, moveToAnotherFileSystem and moveToAMissingDirectoryLeavesTheFile, that is a stronger assertion. All of them write Message first, so the default expected value holds. In namesThatAreNotUtf8, the displayPath check must still come before the claim, so I keep that line where it is and replace only the claim-and-read lines after it.

In readGivesTheWholeFile, the large payload of 3 * 65536 + 17 bytes goes in as the expected argument, and the empty file passes an empty QByteArray. An empty buffer equals an empty expected value, so the empty case still needs read() to succeed and return nothing. One subtlety is that the old empty check reused the buffer that had just held the large payload, so it also showed that read() replaces the buffer's contents rather than appending. With a fresh buffer in the helper that side check goes away. If that behaviour matters, it deserves its own explicit test rather than depending on a reused variable.

Most callers keep their FileClaim object because they go on to call remove(), moveTo() or movedTo() on it. That is why the helper takes a reference instead of building the claim from a path. Tests that expect some state other than Claimed, or that call claim() without reading, stay as they are.

Nothing outside this test file needs to change, since FileClaim's interface stays the same. After the edit, the suite should pass unchanged, with the helper's comparison now also confirming that each removal and move test read back exactly the message it wrote.